Startup is slower than it should be. Every launch walks all of /proc looking for this process's children, even though a process that was not started by a restart has none. When there are no children, that full scan should be skipped, and children must still be found whenever they exist.

Today `own_children` opens /proc and reads the parent of every process on the system, via `parent_of`, to collect the ones whose parent is `getpid()`. That is correct but costs time on each start, and in the common case the answer is empty. I want a cheap way to ask the kernel whether any child exists before paying for the walk. `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` does this. It returns 0 if there is any child, exited or not, and fails with ECHILD if there is none. Because of WNOWAIT it reaps nothing, so any later wait on a child still sees it. I retry on EINTR. Any other error counts as "maybe", so the full scan still runs. A guard in front of the existing scan keeps the scan as the single source of the list.

One open point: how this behaves when SIGCHLD is ignored or SA_NOCLDWAIT is set probably deserves a check. Tests should pin down three things. With no children, the function returns empty. A live child is still listed. An exited but unreaped child stays waitable after the call.